The simulated controller's Sub LAN "second station" option makes the other station talk on the bus from the first slot. That gives the program no chance to connect to its own panel before it hears another address. Users want a way to hold the second station back until a given number of requests has been served. The default should keep the present behaviour.

The simulator's command line already accepts --second-station N, checks that it is between 1 and 255, and stores it in ControllerOptions. talkSlot then puts that station's frame on every odd slot the marker does not take whenever secondStation is above 0, so it is heard straight away. A test of the connect flow, for example one that opens a panel and then moves it with command 126, can't first get a clean connection. I'll add a count option, --second-station-after N, defaulting to "0" so existing runs behave as before. talkSlot will gate the second station on requestsServed_ being at least that count. A time-based delay is the other choice, but counting requests ties the delay to the program's own progress and not to timing.

Parsing follows the style of the other options. It uses toInt with ok, and fails with "bad --second-station-after" when the value doesn't parse or is negative. Zero is allowed. I read the option unconditionally because it has a default. It only has an effect when --second-station is set, and I won't reject it on its own. The options struct needs the new field. A test should show that the second station's frames are absent until N requests are served, and present afterwards.